When a package file is named by a descriptor number, the writer only checks that the descriptor is open right now. A descriptor the test program opened for itself can then be taken for the caller's and written into. Only descriptors inherited at startup should count.

Today `write_through_descriptor` calls `fcntl(descriptor, F_GETFL)`. It treats any non-negative result as a usable descriptor, then rejects it only if it is read-only. That cannot tell a descriptor the caller handed us from one the program opened itself: a log file, a socket, a pipe for the transfer. Such a descriptor may also reuse a number the caller never passed. A package named by that number would then land in our own stream instead of failing. The fix is to record which descriptors exist at startup, before the program opens anything, and to ask that record first. Anything not open at start is reported with the existing "is not open" message, and the `fcntl` call is not made. I prefer this over a blacklist of our own descriptors, because that list would need updating whenever new internal files appear.

In `main`, `take_descriptors_at_start` goes first inside the try block, ahead of `run_host_transfer_test`. Any other entry point that writes package files probably needs the same call; I still need to check. The descriptor may be closed after startup, so `fcntl` still runs for descriptors that pass, and the write-mode check stays as it is. Tests should pin down that an inherited writable descriptor is still written to. An inherited read-only descriptor should still be rejected. A descriptor that is open but was opened after startup should fail as "not open".